Two saves of the same job results file can run at once, from two threads or two processes. When one finishes, it deletes every leftover temporary beside the target, and that includes the temporary the other save is still writing. The other save then fails at its rename and its results are lost. Leftovers from a killed save should still be cleaned up, but a save that is in progress must never lose its temporary. The write, sync and rename steps should also match the shared way the download receiver and the settings files replace a file.

Today `openFile` calls `mkostemp` on the target path plus ".XXXXXX". `putLine` loops over `write`. `closeFile` fsyncs, closes and renames, then syncs the folder. After every successful save it calls `RemoveStaleTemporaries(m_sPath)`. That function lists the folder and unlinks every regular file named "<name>." followed by six letters or digits. Nothing tells a dead save's file from a live one. If a second `StoreResults` for the same job and kind is between `mkostemp` and `rename`, the first save's sweep unlinks its temporary. The second save's rename then fails and its data is gone. The sweep also runs after every single save, which is wasteful.

To tell the two apart, each save needs to announce that it is in progress. A sweep should only run when no save in the folder is in progress. I plan to use `flock` on a descriptor for the results folder. Each save opens the folder and takes `LOCK_SH` before its temporary exists, and keeps the lock until the temporary is renamed or removed. A sweep takes `LOCK_EX | LOCK_NB` and simply gives up if that fails. `flock` locks belong to the open file description, so separate `open` calls in the same process conflict just like calls from separate processes. That covers both threads and processes. An age check on the temporaries would be a guess. A per-process mutex would miss other processes. Only the lock gives a real answer.

I also move the sweep from the end of a save to the first open of each file in each process. I track that with a mutex-guarded set of paths. A path joins the set only after a sweep actually runs, so a sweep skipped because of a busy folder is tried again on the next open. The sweep takes the exclusive lock, drops it, and only then does the save take its shared lock. That gap is harmless because this save's temporary does not exist until after `LOCK_SH`. While the folder descriptor is open, the sweep works through `openat`/`fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. It still removes only regular files, and it logs each removal with folder and name.

The write, sync, rename and folder-sync steps move into the shared atomic file helper that the receiver and the settings code now use. `m_file` handles `Begin` with the "<name>." prefix, six random characters and mode 0600. It also handles `Write`, `Commit` and `Abandon`. That keeps the temporary names inside the pattern the sweep matches. `Abandon` removes the temporary and then closes the folder descriptor, which releases the lock. The order matters: the lock must outlive the temporary. A new `Failed` helper logs the one-line error, abandons the save, and returns the errno from `FXErrorUtil::GetErrNo`, or `EIO` if there is none. That keeps `openFile`, `putLine` and `closeFile` returning errno values. The injected failures from `JobResultsSwitches` keep their current behaviour. `EBUSY` and `EBADF` now depend on `m_file.InProgress()`. The `m_iFd` and `m_sTempPath` members go away in favour of `m_iFolder` and `m_file`, so the header needs updating.

Tests need a seam between the write and the rename. I add `SetRenameHook`, which `closeFile` runs through `BeforeRename` just before `Commit`. `Reset` clears that hook and also the swept set, so each test begins with a fresh first open.

A test should hold one save at the rename hook, start a second save of the same file and finish it, and then let the first commit. Both renames should succeed. It should also place a fake "<name>.abc123" leftover and check that the first open removes it. A companion check should show the leftover stays while another save holds the folder, and is removed on a later first open once the folder is free. Files with other names, wrong suffix lengths or non-alphanumeric suffixes, and links, must all be left untouched.